Saving a data file can leave it with different permissions and a different group than before. Every save resets the file to a fixed mode, and that breaks setups where a shared group needs access. The temporary file written beside the target has a name anyone can predict from the process id, and an entry already at that name gets opened and truncated, so a save can write somewhere other than intended. A save that is killed midway also leaves its temporary file behind for good. Saves should keep the file's mode and group, should only ever write a file they created themselves, and the leftovers should get cleaned up.

Today replace_file builds its sibling with sibling_of, which is the path plus ".new" plus getpid(). It opens that name with O_CREAT|O_TRUNC and a fixed 0644, writes, fsyncs and renames it over the target. This causes three problems. The name can be known in advance. An existing file, or a symbolic link followed at that name, is opened and truncated instead of refused. The renamed file takes 0644 less the umask and the creator's group, whatever the old file had. A process killed before the rename also leaves a ".new<pid>" file that nothing ever removes.

I will create the sibling as "<target>.new-" followed by eight random letters and digits, opened with O_EXCL|O_NOFOLLOW at 0600, and retry on EEXIST up to a bounded number of times. I keep the retry loop and don't keep a pid-based name with O_EXCL, because a stale file at that pid would block saves forever. Before writing, I stat the target. If it is a regular file, I copy its 0777 bits and try fchown to its group. If the chown fails, I clear the group bits rather than hand the old group's access to the wrong group. A file with no old version gets 0666 less the umask, so the 0600 create mode does not stick. The tag source goes into FsOps as sibling_tag so tests can force collisions.

For the leftovers I will add is_sibling_name, remove_siblings for use when nothing else can be replacing the path, and remove_old_siblings with an age threshold. Callers will probably use a scratch age of fifteen minutes. They also need names_ending, and make_dir takes a mode. Tests should pin these down: a fixed tag that collides with an existing file or link, where the pre-existing file or the link's target is left unchanged and the save still succeeds on a later tag; kept mode and group; the umask default; and age-based removal that spares young siblings.